The graphics system has no usable way to reach the real SDL window. Today it receives the Window object as an untyped void pointer, and the SDL window only exists after Window initialises. Graphics needs a typed path to that window so it can later create a GL context on it, and it must treat a missing window as headless mode.

Right now Graphics takes a void* window handle, and EngineSystems passes the Window object itself, which is not an SDL window at all. The constructor ignores that argument anyway. To make a GL context, Graphics needs the SDL_Window, but Window only creates it in Initialize, which probably runs after the constructors. Passing the SDL_Window pointer by value at construction would therefore always pass null. So I'll give Window a public sdlWindow member, which starts as nullptr, and pass Graphics a pointer to that member, typed SDL_Window* const*. That lets Graphics read the window once it exists, without depending on the Window class. A forward declaration of SDL_Window keeps SDL headers out of both headers.

There are two ways to be headless. In headless mode EngineSystems builds no Window, so it passes nullptr for the pointer. The pointed-to window can also still be null. The header comment should state that both cases mean no GL. The constructor definition needs its signature updated to match. Window::Initialize still needs to actually set sdlWindow; that needs a check. A test should construct Graphics in headless mode with a null pointer and confirm it does not touch GL.